When one room window shows a running task and another desk (for example the cafe till) adds a consumption entry to that task in the meantime, checking out from the stale window can leave the books inconsistent. The new entry can end up marked as belonging to the checkout bill even though that bill's other-cost charge and its income record do not include it. The drink is then billed but never charged. Checkout from a stale view should either charge such an entry on the bill or leave it open on the room. It must never silently absorb it.

The checkout path, RunCheckout, takes the amounts the window shows (here 60 room fee, 0 other, 60 total) plus the SeenRoom snapshot from when the window loaded. The existing test consumptionOnlyWhileTheSeenTaskRuns covers a consumption attached to a task that has since changed. It does not cover an entry added to the same running task after the snapshot. My suspicion is that checkout stamps CostBill on every open Cost row of the task, whatever the snapshot said. So a row AddRoomCost wrote after the window loaded gets a bill number, while BillOtherCost and the MoneyTable income only reflect the stale zero.

I see two sound outcomes. Checkout can notice the room changed and refuse with OtherDesk. Or it can attach only the entries it actually charges and leave the rest with CostBill = 0 so they stay open on the room. I don't want to pin the test to one of these, because whether an added consumption should count as "another desk changed the room" may shift later. The test accepts either Done or OtherDesk and then checks the invariants instead. The sum of CostMoney on bills (CostBill > 0) must equal the sum of BillOtherCost on real bills (BillIndex > 1). The MoneyTable total must equal the BillTotalCost sum. The 8-unit drink must be accounted for exactly once, on a bill or still open.

The production fix probably sits where checkout links Cost rows to the new bill. It should restrict that to rows the snapshot covered, or compare the open cost total against what the window showed and refuse on mismatch. Either way the money written and the rows linked have to come from the same set. I also need to register the new slot in the private slots list.